The closing wizard for the school year ("cierre de curso") offers no way to try the closing before doing it for real. Users want an "Ensayar cierre" action on the wizard pages. It should run a rehearsal with the decisions made so far: the new course name, whether students and activities are included, and the trees chosen. It should then report whether the rehearsal succeeded, so mistakes surface before the real, irreversible close.

Today frmCierreCursoE only knows CerrarCursoEscolar, which runs the real process and may close the wizard. The wizard cannot copy the school's databases by itself. Only the host knows how, so the rehearsal belongs to the host. The wizard side just gathers its decisions and hands them over through a host-installed function, EnsayoDelAnfitrion. When nothing is installed, I warn with message 15037 and stop.

In the new EnsayarCierre I build an EnsayoAsistente the same way the runner feeds the engine. The section tree is taken only if SeccionesCargadas_ is set, and the activity tree only if ActividadesCargadas_ is set. Otherwise the trees stay empty for the host to fill in. I copy NuevoCursoEscolar_, Secciones_ and ActividadesCargadas_ as well. The run yields to the message loop, so I disable the active modal widget and show a wait cursor. An Error thrown during the run becomes the result text. After the run, the cursor and the page's enabled state are restored and the result is shown with avisarTexto, using an informational or critical icon depending on r.correcto. I chose setEnabled over a local event loop guard because the button already mirrors Finalizar's enabled state.

That mirroring is done in the other file: EnlazarEnsayo wires each page's button to the start page. I also need Textos.h for avisarTexto, and the host needs to install the rehearsal at startup. Tests should cover three things: the not-installed path shows 15037, an exception's description reaches the user, and the page is re-enabled after both success and failure.